A run that creates due recurring transactions is supposed to be one commit, but it is not all-or-nothing. If an occurrence cannot be written, or the run cannot be stored, the occurrences written before the failure may stay behind. The caller is also never told that the run failed. A failed run should store none of its occurrences and report the failure, so that the next run can create them all.

Today CreateDueRecurringTransactions returns void. When CreateOccurrence fails, it logs the error and breaks out of the loop. If earlier occurrences were made, it still sorts allSplits and transactions, reloads, and checks the alerts, as if those partial writes were good. Nothing checks whether the BulkWriteScope's writes actually reach the store. The scope now seems to need an explicit Commit; callers elsewhere are gaining one. So I make the function return bool. On a failed occurrence it returns false straight away, skipping the sort, reload and alerts, and leaves the uncommitted scope to drop the run. Otherwise it does the tidy-up only when createdAny is true and returns scope.Commit(). I need to check that dropping the scope also restores the in-memory lists and not just the store.

A run with nothing due still commits an empty scope, which should succeed. The header comment needs updating to match the new contract. The test should inject two faults: a write refused partway through the run, and a full disk at commit. In each case the call should return false and the series should still hold its single member, both in memory and after a reload. A clean run afterwards should then create every missing occurrence.